Opening a video on the Watch screen should find its play-pause and share bindings without building the whole action tree, which lists every collection of the library. On a large library that build is needless work on every video change. Tests should be able to confirm this.

Today `refresh_current_controls` builds the bindings from the tree's "lume.current:{}" resource when the screen shows a video other than the one they were built for. Building the full action tree for that is wasteful, because it lists every collection of the library and grows with it, while only one resource is needed. I want the lookup to read that resource alone. The tree should still be built whole only when a caller asks for the whole of it. The other behaviour stays the same: no bindings off the Watch screen, unchanged bindings for the same video, and none for a video the library does not know, which is searched for again on the next call.

To show that this holds, I expose `action_tree_builds()`, which forwards to `action_tree_.builds()`, and I update the header comment to say that only the resource is read. The test records the count before opening "vid_teapot", runs a frame, and then expects the count to be unchanged. It also expects the bindings to follow the video and play-pause to remain first.